The shadow test in the ray tracer spends more time than it needs per shadow ray. For every caster it checks, it recomputes where that caster's cone sits for the current light, and this happens inside the hottest loop of shadow tracing. Shadow tests should cost less per caster, while returning exactly the same cull decisions and images as they do today.

Right now isShadowed calls tables.casterMissed(lightIndex, slot, ...) for the cached caster and for every caster in the loop. Each call indexes cones by light times casters.size() plus i, so the multiply and add to find the light's row are redone for every caster, even though the light never changes during one shadow query. The fix is to fetch the light's row of cones once with conesOf(lightIndex), before the cached check, and hand each cone straight to the casterMissed overload that takes a CasterCone. That row covers every caster in shadowCasters, so cones[slot] and cones[i] line up with casters[slot] and casters[i].

The index overload stays as a thin wrapper, so any other callers keep working. It probably makes sense to move objectMissed inline into the header in the same pass, since it sits on the same per-ray path. Its edge cases stay the same. The cached slot is still checked with slot < count and casters[slot] == cached.primitive before cones[slot] is read, and cones are only read when cull holds, which still sits behind hasCones. A test should pin down that shadowed and lit results, and the cached-caster behaviour, match before and after on scenes with several lights and casters.